Two problems exist today. When a store is killed mid-way, the next scan's clean-up deletes every leftover temporary image, even when its card record was already saved, so that stored card loses its image. Separately, "delete all periods" empties the whole exam folder, which also wipes the teacher's typed answer keys and grade cuts. Saved cards should keep their images, and the reset should spare that typed data.

Before scanning, ScanCards calls RemoveUnfinishedCardImages, which removes every temporary image a killed store left behind. But a store can be killed after its card record is written and before the image is renamed into place. Removing that temp file then leaves a stored card whose image is gone. I want the clean-up to check the card table. When a temp file is a whole JPEG, its final name is held by a record, and no file has that name yet, it is moved into place; every other temp file is removed. Checking the JPEG start and end markers tells a finished encode from a cut-off one. When the card table won't open, nothing is touched. The kill-test harness should pin this: after the clean-up, every stored card's image exists.

AdvGlowButton4Click calls CleanFolder(folder, true), which also wipes 정답.dat and 등급컷.dat. The reset's question never mentions those files. Rather than special-casing the button handler, I give CleanFolder a keep list of top-level names and wrap it in ClearExamFolder. The keep list applies only to entries of the folder itself, not to sub-folders.